The thinning option for old copies exists in the Qt window but is missing from the Windows dialog. The Windows dialog should get the same checkbox, with its rule explained in a hover tip. The Qt tip should be shortened to a compact wording both windows share, so the two versions describe the setting the same way.

The Qt PropertiesWindow already has the "Прореживать старые копии" checkbox. Its tooltip spells out the retention rule at length: all copies for the last day, then the last copy of each day for a month, of each week for a year, and of each month. The Windows PropertiesDialog has no such control, so users there cannot turn thinning on. I am adding a checkbox under the kept-copies row. Its toggle goes to events_->ThinCopiesToggled, ShowThinCopies sets its state, and it gets a tooltip through AddHint, the same way the close and browse buttons get theirs. Everything below the new checkbox moves down and the client area grows. The window test's placement table, client height and tooltip check have to follow that.

I am also rewording the Qt tooltip to a tighter line: "по одной в день за месяц, в неделю за год и в месяц — навсегда". The Windows hint string should probably use the same wording. The Qt test currently matches the substring "недели", which the new text no longer contains, so it should match "в неделю" instead. That still checks that the tip states the weekly tier.